The main window's "Control Settings" command under the View menu is disabled, and no palette exists for editing the selected control's properties, such as rotation, barcode type and shape settings. The palette should open alongside the main window and follow it as it moves. It should be toggled from the View menu, mark the label as modified when it changes something, and remember its preferences between sessions.

Right now ConnectCommands disables acControlSettings together with acPrint, and the comment treats both as waiting on their own windows. New barcodes get their type from the NewBarcodeType hook, which falls back to Code 128 because nothing fills it in. I'll give TFMain an owned TFControlSettings held in a unique_ptr and built in CreatePalette at the end of the constructor. CreatePalette passes the palette a host struct carrying the label, the printer page and the relevant actions, and it wires NewBarcodeType to the palette's current type. The palette's Edited signal sets the label as modified and refreshes the properties. Its visibility signal keeps the action's check state in sync, and the View menu re-checks that state on aboutToShow. I'm not making it a raw child the way m_advanced is, because the palette writes its preferences into m_store when it is destroyed. So the member comes after the other windows, and the destructor resets it explicitly before the label callbacks are cleared.

The palette docks beside the window. I'll override moveEvent and resizeEvent to redock it. Moving only redocks while the window's right edge stays on screen, and resizing skips the minimized and maximized states. Both skip when closing. closeEvent also flushes the palette's preferences. A test should check that the palette is shown with the window and that the action toggles it. It should also check that changing the barcode type combo changes the selected barcode, marks the window modified, and sets the type of the next barcode placed.